The files plugin offers no way to look at or change an entry's properties. Right-clicking a folder in the tree or a file or folder in the list gives Refresh, Copy Path and the editing commands, but there is no Properties entry, and the host's Properties command does nothing for file items. Users want a properties sheet like a desktop file manager's: general details such as name, location, type, size, modification time and a folder's contents, plus basic permissions they can change, with OK applying the changes and Cancel leaving the file untouched.

Today the entry class builds two context menus. TreeMenuInfo ends with Refresh and Copy Path. ListMenuInfo ends with a separator followed by Copy Path. InitMenuInfo enables a fixed set of always-available commands, and Command dispatches a small switch that returns CMD_NOT_HANDLED for anything it does not know. The host already defines a Properties command id, so I map an ID_FILES_PROPERTIES constant to it rather than inventing a plugin-private id. That way the host menu and toolbar route to the items as well.

The sheet itself goes in its own unit with a single entry point, FilesShowProperties, which is declared in FilesProperties.h. The entry only calls it. I treat a false return, meaning cancel or nothing applied, as CMD_NOT_HANDLED. A true return refreshes the entry so the new mode and attributes show up. The command is always enabled, like Copy Path. In the tree menu I put it after a separator. In the list menu it sits with Copy Path, after the separator that is already there.

One edge case needs care. The sheet shows a folder's contents in its own tree control, which probably binds the plugin's items to nodes of a different model. The main TreeView's ChildrenRemoving would then act on a foreign node, so I give CNorvTreeModel an Owns check and skip nodes the model does not own. The test should open the sheet via command 35010 on a 0644 file, toggle Executable and "not read it" for other users, press OK and expect mode 0750. On a folder it should check that the contents list shows the sub-folder, and that Cancel leaves st_mode unchanged and returns CMD_NOT_HANDLED.